The serial-port component's sources do not follow one consistent layout. Short functions such as the property setters and `resolve_port_name` sit on single lines, switch cases put their statement and `break` on the case line, and other files of the component mix wrapping widths and aligned trailing comments. I want every file of the component in one uniform layout, with each function body and each case body on its own lines. The change must be layout only, with no change in behaviour, so that later diffs stay small and readable and a formatter check passes cleanly.

In this file, several short definitions are written on one line: `resolve_port_name`, `TSComm::resolved_device`, and the whole block of property setters from `SetBaudRate` through `SetWriteTotalTimeoutConstant`. Each setter forwards to `set_line` or `set_timeout` with its member and the new value. In `ApplyCommState`, the switches on `dtr_control_` and `rts_control_` put the assignment and the `break` on the same line as the case label. This works correctly, but it is the compact style the component is moving away from.

The need is consistency. The component's other files have the same pattern: one-line bodies in the read and write thread code and the port backend, trailing comments aligned with extra spaces, and argument lists wrapped at a narrower width than the rest of the code uses. The wanted layout puts every function body inside braces on their own lines and every case body under its label. Lines run to a wider limit before they wrap, and trailing comments get a single space before `//`. The simplest way to get there is to set the formatter's rules once and run it over every file of the component, rather than fixing this file by hand. Hand edits would drift again with the next contributor.

One shortcut the code invites is to shrink the repeated setters with a macro or a table, since every one of them is a single `set_line` or `set_timeout` call. I am not doing that. It would change real code and how the declarations read, and it would mix a refactor into what should be a layout-only pass. Each setter keeps its own definition and its own call, with the same member and the same helper as today. Only the line breaks and braces change.

The edge cases are the constructs where a formatter could change meaning or hide a mistake. The two switches in `ApplyCommState` have no `default`, and they must keep exactly the same labels and values: 1, 0 and 2 for DTR, and 1, 0, 2 and 3 for RTS. Each case must keep its `break`, so nothing falls through. The comment in the destructor, about deleting the endpoint dropping undelivered events, stays where it is. In the other files, the baud-rate table gets one entry per line. I want to check that no entry is lost or reordered and that the trailing comma stays. Long declarations such as `comm_post`, `comm_read` and `comm_write` wrap differently, but their default arguments, such as `block = nullptr`, must survive unchanged.

Beyond this file, the same pass covers the header that declares `comm_post`, the header with the event typedefs, the thread implementation, and the port backend header and source. The formatter settings themselves probably need to change as well, so that the style holds for future edits. That part still needs a look at how the project configures and checks formatting.

A test for this can only confirm that nothing happened. The component should build with the same warnings as before, and the existing tests for line settings, timeouts and data delivery should pass unchanged. Running the formatter in check mode over the component afterwards should report no differences, which pins the layout so it does not regress. Comparing the object code before and after would be a good extra check that the change really is layout only.